Long runs of digits are a hot path when parsing large numeric JSON, and reading them one byte at a time is slower than it needs to be. Number parsing should get faster on long digit runs while every number parses exactly as before. That covers integers, negatives, float whole and fraction parts, the 2^64 − 1 boundary beyond which big integers keep their literal, and runs that end at a non-digit.

The number parser probably consumes integer and fraction digits one byte at a time. On documents dense with long numbers, that per-byte loop dominates. I want to read eight bytes at once whenever at least eight remain, check that all of them are digits, and fold them into the accumulated value in one step. The per-byte loop stays for the tail and for any block that contains a non-digit. I prefer this to dropping the scalar path entirely because short numbers are common, and the tail has to be handled anyway.

Most of the risk sits at the seams, so that is what the test has to pin down. I'll try every run length from 1 to 19, using patterns that put large digits, zeros and ones in every position. Integers get compared against std::stoull, and their negatives too when they fit in int64. The same runs go into a float's whole part, its fraction and an exponent form, compared against std::stod. Twenty digits must still go through the overflow check: 10000000000000000009 fits under 2^64 − 1, while 98765432109876543210 becomes a big integer that keeps its literal. A block must stop cleanly when the run ends inside or just after eight bytes. The test should check arrays like [12345678,123456789] against the spaced form, and it should reject 1234567a and 123456789: as bad documents.